A thread that sits in a message wait (GetMessageA, WaitMessage, a modal loop) never answers calls coming in to the RPC server. It only wakes for posts, sent messages, virtual-time changes and its real-time timers. So a client calling into a UI-bound thread stalls until some unrelated message happens to arrive. Incoming RPC calls should wake a waiting thread and be handled there, the way sent messages are.

Right now `wait` polls a single descriptor, the queue's `wakefd`, with a timeout. The timeout is infinite under virtual time and otherwise is the distance to the next real-time timer. When that descriptor fires, `wait` drains the eventfd count and returns. `peek` only looks at sent messages, posted messages, WM_QUIT and timers. RPC traffic has no way to wake the thread or to be serviced from the message loop. I want incoming calls dispatched on the waiting thread itself, so a call lands in the same thread context as message handling. Handing them to a separate server thread would not do that.

I'll build a vector of pollfds, with the wake descriptor first and the RPC server's descriptors appended after it. The RPC layer reports where its entries start, and `rpc_dispatch` handles whichever of them are ready after poll returns. If poll times out or fails, I return early and dispatch nothing. The wake drain runs only when `fds[0].revents` is set, so an RPC-only wakeup does not try to read an empty eventfd. `peek` also serves any ready RPC work right after `handle_sent`, which gives calls the same priority as sent messages even when the thread never blocks. The header comment needs updating to list RPC as a wake source. A test should block a thread in GetMessageA, issue an RPC call from elsewhere, and check that the call completes on that thread without any message being posted. It should also check that a plain post still wakes the thread.